The calculator's inputs and buttons give users no guidance. Someone who doesn't know what to type for motor steps, microstepping, pitch, belt profile or pulley teeth has to guess, and the action buttons don't say what they produce. Every control should have a German tooltip that explains it and names the common values, such as 200 steps (1,8°), TR8x8 with 8 mm, GT2 with 2 mm and 16 or 20 teeth. The tooltip for the calculate button should mention GRBL and EstlCAM.

The form's controls are named Edit1 through Edit3, ComboBox1 through ComboBox3, RadioButton1 and RadioButton2, and Button1 through Button3. The form probably sets no tooltip text on them, so hovering shows nothing. I want every one of them to explain itself in German and to name the values people actually use. For motor steps that means 200 at 1,8° and 400 at 0,9°. Microstepping should mention 64x and 256. Pitch needs "pro Umdrehung" and the TR8x8 example. The belt profile should give GT2 at 2 mm and HTD-3M at 3 mm, and pulley teeth should give 16 and 20. The radio buttons should name Gewindespindel and Zahnriemen. The buttons should point to GRBL and EstlCAM, to X/Y and to the Z-Achse. I will set the tooltips where the form builds its widgets.

In the test I will not compare whole strings. A data-driven case will pair each object name with a few substrings the tooltip must contain. That way the wording can change later without breaking the test, while the key values stay fixed. The values use German punctuation, such as 1,8° with a comma, so the test strings must match exactly, including the degree sign. The test looks each control up with findChild by object name. If a lookup returns null the test crashes, and that flags a rename. The failure message includes the control name and the current tooltip, so a missing mention is easy to find.